Saving the expert Lab reference in the colour lab ("Save as" lab.txt) writes straight into the chosen file. When the write fails, for example on a full disk, the earlier file is truncated or left half-written, and nothing is reported. The earlier file should stay intact on failure, and the user should see an error message.

Today zvcolorlab_expert_on_clicked opens the chosen path with WriteOnly | Truncate | Text and writes LabReference::labText(workingLab) into it. The truncation happens before any byte is written, so a short or failed write destroys the old file. The result of write is ignored. An open failure just returns without a word. From the user's side, a failed save and a good save look the same.

Other savers in the project are moving to a shared SafeSave helper that writes through a temporary file and then replaces the target. I'll call SafeSave::write(path, text, true, &error) instead of hand-rolling a temp-and-rename here. I pass true for text mode, which I assume matches the old QIODevice::Text flag; I still need to check that in the helper. On failure I'll show the error through DialogProvider::instance()->critical titled "Tonvix", not stay silent. DialogProvider keeps it scriptable in tests. A test could use FileSizeLimit(0) over an existing lab.txt and check three things: the old bytes survive, no temporary file is left beside it, and one critical dialog carries the error.